Today a directory-cluster dump file (.scd) is trusted whatever it holds. A file written for another cluster size, or one whose records make no sense, is read as if it fit. An append to a file that ends in a record cut short (a copy cut off) lands behind the partial bytes. A failed append can also leave the file longer or changed. Wanted: a plain reason why a dump's records do not fit a cluster size, appends that go at the end of the last whole record, and failed appends that leave the file as it was.

At present the header offers IndexDumpRecords, which indexes records by FAT index, and DumpFile, which can read, write and close but cannot shorten a file. Nothing checks whether the records really belong to `sectorsPerCluster`-sized clusters. AppendToDump writes at Length(), so trailing partial bytes shift every later record out of step. I will declare DumpRecordsMisfit so it returns a reason string, or "" when the file may fit. Each whole record must name an index from 0 to 0x1FFFF. A record that begins with a "." entry must sit under its own index. An index named twice must name the same folder both times. At least one whole record must be a folder placed that way. Opening problems and empty files are no misfit, because the readers report those.

For the append I need DumpFile::Truncate, which cuts the file to a length (or grows it with zeros) and flushes. That lets a failed append restore the bytes it wrote over and cut the file back to its old length. Tests should cover a cut copy, a mixed-up cluster size, and write failures that leave the file unchanged.